Report templates are being capped at about 30 pages of text. The test that checks an end request stops printing at the next page builds a 20,000-line document, which is far bigger than a template may now be. It still needs a document that long to span many pages.

Today the test loads its generated RTF through RichTextDocument::LoadFromRtf and hands document.Formatted() to BuildTextDocument. That path is meant for report templates, so the ReportBudget limits apply to it. With kCharacters dropping to 100,000 and kPieces to 25,000, twenty thousand "line N" paragraphs come to well over the character limit. The load will probably refuse or cut the document, and the test would then print only a few pages.

I could shorten the loop until the text fits the budget. That would weaken the test, though: it wants enough pages that the end request plainly lands partway through the job. Instead I'll build the formatted text with ReadRtf, which probably parses without checking the template budget. I still need to confirm that it really skips that check. A short comment will say the document is deliberately longer than a template may be. The rest of the test stays as it is, and it should still pin that printing stops at the next page after the request.